The string ID table keeps every string twice: once in its packed text buffer and again as a separate QString list, which wastes memory on large keyword sets. It should hold each string only once. The keyword numbering's Keywords() must still hand out a stable reference to the keyword list.

Right now Keywords() returns ids_.Strings() as a const reference, which works only because the table keeps a QStringList of its own. Once the table stores text solely in texts_ and ends_, Strings() has to build a fresh list by value from TextOf(id). Returning a const reference to that temporary would dangle. Changing Keywords() to return by value would avoid that, but it would rebuild the whole list on every call, and callers probably index it repeatedly. So I keep a keywords_ member in this class and fill it once at the end of Build, after the loop, when every keyword has its id.

The other users of the table need to change too. KeywordCounts should call Strings() where it used TakeStrings(). Distinct::add must stop indexing Strings() and fold the item into its own buffer instead. An empty build still works, because keywords_ becomes an empty list.

A test should check that Keywords()[Find(k)] == k for every keyword. It should also check that the size of Keywords() matches the number of distinct keywords, and that repeated calls return the same stable list.